After "Set" gives a camera a new ID, the tool checks that the camera answers at that ID. Today the run fails in two cases where the camera did take the new ID. The first is when the camera's answer to "Set" is lost, since resends still carry the old ID and the camera ignores them. The second is when the camera answers the check only after its single short wait. The check should count such a camera as found, and report the lost answer instead of failing the step.

Right now CameraScan sends every ID as a probe through w_.link.probe. Each probe waits once for waitMs_ and then a quiet time, and nothing is resent. Inside a probe's wait, an answer that names an earlier ID is taken as a late camera. An answer that arrives after the wait, in the quiet time, is not counted for any camera. setCommId runs the new-ID check as a one-ID scan, waiting kNewIdCheckMs. It also returns at once if pressing "Set" gives any error, kExitNoAnswer included. But the camera drops the link's resends of "Set" because they carry its old ID, so a lost answer to "Set" fails the step even though the ID changed.

I will give the constructor an asking mode, Probe by default. In Command mode the ID is sent with sendTo, so the link waits and resends as it does for any command. For that mode, a GivenUp ending moves on to the next ID; for a probe, GivenUp still ends the scan. I will not just raise the probe wait, because a single wait still gets no resend. I will hook owner_->onLate so that an answer arriving after the wait still marks the camera at the ID it names. It reads the asked ID from frame byte 15 and the camera's own ID from the answer. Adding to found_ moves into a found() helper that skips duplicates. This helper is needed because a late answer can name a camera that has already been found. kNewIdCheckMs is no longer used, and Context needs a silenceMadeGood hook. Tests should cover these cases: a lost answer to "Set" still succeeds with a note in the output, a silent new ID fails with the message "nor to "Set" itself", and a late answer counts once.